The test display fake only hands back a datagram's payload, so a test that measures when the tool sent something can only use the moment it gets around to reading. Late reads skew timing checks. Tests need each datagram's true arrival time on the steady clock.

Today Display::receive waits for the socket to become readable, calls recv into a 65536-byte buffer and returns only the text. A test that wants to know when a datagram came can only call Clock::now() after receive returns. Anything the test does before reading adds to the measured delay, even though the datagram has been sitting in the socket queue. I'll have the kernel stamp arrivals by enabling SO_TIMESTAMPNS at bind time, read with recvmsg and a control buffer, and walk the cmsg headers for SCM_TIMESTAMPNS. I'll also add a new receive_stamped that returns the text with that time, and rebuild receive on top of it so there is one read path.

The kernel stamp is on the wall clock while the tests use the steady Clock. I sample both clocks right after the read and take the wall-clock age of the stamp off the steady now. If the stamp is missing, the arrival falls back to the read time. Setting the option now throws on failure like bind does. A test should check that a stamp stays at the send time even when the read comes well after it.